The diagnosis list code and its tests still use an older mixed naming style, with underscored type names, capitalised helper functions, and constants that look like ordinary variables. Most of the rest of the project is moving to one convention: CamelCase types, lower snake-case helpers, and k-prefixed constants. The diagnosis list should follow that convention too, and its tests should be updated to match. The code should read consistently and the tests should keep compiling. Nothing the tests check should change: not the file layout, the reading rules, the error messages, or the check results.

The diagnosis tests build lists through a small make helper. It fills the IP and mnemonic cells of consecutive rows in a Diagnosis_List using the Diagnosis_IP_Column and Diagnosis_Mnemonic_Column constants. Test data is found through a file-level data_dir path. The tests call Diagnosis_Index_Text directly for the Italian labels, and they hold the result of Controllo_dati in a Table_Check_Result. All of those names come from the old style. On the implementation side the type, the row count, the column constants, the index-text helper and the XML helper are all being renamed to the new convention, so this test file has to follow or it stops compiling.

The renames here are mechanical. Diagnosis_List becomes DiagnosisList, in the using-declaration and at every local. The column constants become kDiagnosisIPColumn and kDiagnosisMnemonicColumn. The index helper becomes diagnosis_index_text, and the check result type becomes TableCheckResult. The test's own file-level constant also gets the k prefix as kDataDir, so the test follows the convention it is checking the library against. The access table tests and the CLI code are getting the same treatment, with names like kDataDir and kUsage, so this keeps the test files alike.

Read_Diagnosis_List and Write_Diagnosis_List keep their names. The implementation still defines Read_Diagnosis_List under that name, and the tests keep calling Write_Diagnosis_List as it is. Controllo_dati also stays as it is. I rename only what the headers actually rename. Guessing at names that have not moved yet would just break the build, so any further renames can come when those functions change.

There is one formatting side effect. In AwkwardTextsSurviveSaveAndLoad, the initializer list for make is aligned under the opening brace. DiagnosisList is one character shorter than Diagnosis_List, so the continuation lines shift left by one column. I re-align them rather than leave them crooked. The test strings themselves stay byte for byte the same. That matters because they carry carriage returns, tabs, XML metacharacters, a CDATA terminator and multi-byte UTF-8 that the round trip is meant to exercise.

The implementation now looks up the byte and bit labels through named string slots instead of the bare 1507 and 1508. The test still sets entries 1507 and 1508 on its Italian StringTable and expects "10 / Byte : 1, Bit n. : 1". I keep those literal numbers in the test on purpose. If the slot constants were ever bound to different numbers, this test would catch it, so it pins the slot values and not only the text format.

None of the expectations change, and that is the point: the tests are the proof that the rename is behaviour-neutral. The default labels must still read "1 / Byte : 0, Bit : 0" and "8 / Byte : 0, Bit : 7". An empty list must still write the exact "<Diagnosis><IP_Address_List/></Diagnosis>" layout with its version comment. The missing-element and missing-attribute messages must still name the file and the fault; they are built from the list element constant, now kListElement, with the same text. Rows past the limit must still be counted in left_out and not loaded, which checks that comparing against kDiagnosisRows keeps the same bound. The awkward texts must still survive a save and load unchanged.